The source files are formatted inconsistently. Short guarded statements are sometimes split over two lines, include groups are out of order, and some lines run too long. This makes diffs noisy and style harder to review. The codebase should follow one formatting style throughout, and behaviour must not change.

In this file, realBrowseFolder bails out of a rejected or empty dialog with a two-line if, and DesktopDialog::close calls onClose the same way. Nearby code already writes short guards on one line. Other files mix sorted and unsorted includes, use uneven comment alignment, and have calls that run past the column limit. The cause is simply that no single style has been applied. The likely fix is to run one formatter configuration over the whole tree so every file converges at once. That is better than hand-editing only the places that look wrong, because hand edits drift again.

This is whitespace and ordering only. In close(), kept still takes chosen when chosen is non-empty, onClose still fires if it is set, and the return stays !chosen.isEmpty(). One thing to check is that reordering includes, for example the Crc32 pair, does not expose a hidden dependency on include order. A clean build and the existing tests passing unchanged are the check here. No new test is needed.